The page-file command-line tool can create, append, dump, check, reindex, slim, back up and generate page files, but it cannot search them. Finding pages that contain some text means opening the window or dumping everything and grepping the output. I want a `search FILE.dbf INPUT` command that uses the same search rules as the window: "a|b" matches any of the strings, "a&b" needs all of them on one page, and `--match-case`, `--order TAG` and `--fields text|title|subtitle|image|all` are available. It should print one line per matching page, giving the page number and the byte offset of the first hit. Exit codes should follow grep, so scripts can use the command.

Today every command takes exactly one operand, the file name. `ParseArguments` reads options only as "--name value" pairs. Any other argument beginning with "-" is rejected as an unknown option. A second bare argument fails with "ファイルは一つだけ指定してください". A search command needs two things this parser cannot handle: a second operand for the search input, and a switch, `--match-case`, that takes no value.

I'll extend `CommandInfo` with two fields. One is a list of bare flags, defaulting to empty. The other is an operand count, defaulting to 1, so the existing command entries and their behaviour stay as they are. `ParseArguments` will fill a vector of operands instead of a single string. A flag is accepted only when the argument starts with "--" and its name is in the command's flag list; it is stored in the options map as "1", so the command can test it with `count`. For too many operands, one-operand commands keep their old message, and commands with more operands get "引数が多すぎます". Too few operands gives "ファイルを指定してください" if nothing was given, else "検索文字列を指定してください". `main` then takes `path` from `operands[0]` and passes `operands[1]` to the search. I prefer this to a search-only parser because help, "--", and the "-h" handling all stay shared.

`CmdSearch` maps `--fields` to `SearchFields` and defaults to text. An unknown value is a usage error. The input is converted from UTF-8 to CP932. If a character cannot be converted, the error names its code point as U+XXXX and the command exits 2. Image file names are always compared without case, so `--match-case` is dropped when the fields are image only. The strings are built with `SetKensakuMojiList`. The table is opened with `PageFileOptions(true)`, and the order is set with `SetIndexName`, using the `--order` tag or "". Then `ScanPages` runs repeatedly from `First()`. After each hit, `step_first` is set so the next walk starts past the current page. For each hit the command prints `RecNo()`, a tab, and `hit.position`.

Exit codes follow grep. A hit gives 0. No hit gives 1. Any failure gives 2: a bad open or tag, an encoding problem, a usage error, or a failed write to stdout. The `Fail` helper's own return value is ignored here, because in this tool 1 means a file failure, and for search that is an error, not "nothing found". I flush stdout and check `std::cout` so a broken pipe is not reported as success. The header comment needs a sentence on these exit codes, and the usage text should explain the output format and the "\|" and "\&" escapes.

Progress goes to stderr only when stderr is a terminal. `ScanPages` reports after the first page and then every `kProgressEvery` pages. Each walk counts from zero, so I keep a running `before` total for the progress line and erase that line before printing each hit, so it never mixes into the output. Edge cases to cover: a lone "\\" must not match the trail byte of a double-byte character such as 表; an input of only "|" finds nothing; a missing tag fails. While editing, the formatter rewraps a few long lines in the append, info and generate code; this does not change behaviour.

Tests should add "search" to the help loop. They should cover a small file where the default search, `--match-case`, `--order T`, "&", "|", the 表 and backslash case, each `--fields` value, and the `--match-case` override for image each give exact output. They should check exit 1 for no match, exit 2 with a non-empty stderr for a bad field, an emoji (with U+1F600 in the message) and an unknown tag, and exit 2 for a missing file, a missing input and an extra operand. Finally, a few checks against the sample data file.